Code outside the reader that holds the data lock to walk the records cannot call the reader's own operations (reading a frame, reading the description, resetting the frame time) meanwhile. The holder of the lock should be able to use the reader freely, while other holders are still refused.

Each of the reader's operations takes the data lock itself, waiting at most kLockWaitMs, and refuses when it cannot get it. That is what DataLockHeldElsewhereRefusesTheFrame pins down. ScopedDataLock takes the same mDataLock. So a caller holding it who then calls ReadFrame, ReadDescription or ResetFrameTime asks for the lock a second time from the same thread. With a non-recursive timed lock, that probably times out and refuses, or is not even well defined. I would rather make mDataLock recursive for its holder, probably a recursive timed mutex, than add unlocked variants of every operation or make callers release the lock first. Releasing first would let frames arrive mid-walk.

The ScopedDataLock comment in the header needs to say the lock is recursive for its holder. The new test takes the lock, asserts owns(), and expects ReadFrame, ReadDescription(true) and ResetFrameTime to all return true. The existing refusal test must keep passing, so other holders are still refused.